In the reveal-story exercise, the drag mode can only be used with a mouse: a word from the list has to be dragged onto its hidden place in the text. Pupils who work from the keyboard, or cannot use a pointer well, cannot do this mode at all. They should be able to pick a word in the list, move a visible mark over the hidden places with the arrow keys, and confirm with Enter. That should count exactly as a drop would, right or wrong. Escape should cancel placing the word without leaving the story, and the on-screen hint should explain the keys.

Today the only way to place a word in drag mode is the mouse. The list keeps keyboard focus, and the event filter only acts on Escape, which calls resetStory when a story is shown. Enter does nothing, and the arrows only move the list's current row. The hint under the stage mentions dragging and Esc, and nothing else. Placing a word and judging it already happens in one place, dropWordOn(place, row), so a keyboard path can end there and be judged exactly like a drop, with the same attempt and right-answer counts.

I'll add a two-step state to the form, chosenPlace_, where 0 means no word has been picked up. Keys reach the list through the event filter, so I'll intercept them there for wordList_ before the existing Escape handling. That order matters. While a place is being chosen, Escape should only cancel the choice, not reset the story. From state 0, Enter with a current item marks the first hidden place. Any other key falls through, so the list keeps its normal navigation. Once a place is chosen, the arrows move the mark and Enter drops the list's current row there. Every other key is swallowed, so the picked word cannot change under the mark. I prefer this to making the labels focusable and tabbing between them. Focus stays in the list, the word in hand stays obvious, and the existing Esc behaviour keeps working.

Movement only visits open places, judged by WordPlace::isOpen(). Left and right walk reading order over places 1 to kRevealPlaces and wrap round the ends. Up and down look at the rows above or below, using kRevealRowPlaces and kRevealRows. They pick the open place whose horizontal centre is nearest the current one, and skip rows that have no open place. If nothing qualifies, the mark stays where it is. One edge case: if no place is open, the first-place search returns 0. Enter is then consumed but nothing gets marked, which is harmless.

The mark has to be visible on the pale page. I'll paint the chosen label's background navy with yellow text. When the mark moves on, the old label's background fill goes off and its text is set back to navy. On confirm, I clear the mark before calling dropWordOn, so the label's look is restored before the drop can reveal the word. I also need to clear the mark in resetStory and startStory, right after a new story is parsed. Otherwise a stale highlight, or a chosenPlace_ pointing into the old layout, could survive.

The hint needs a third line for the new keys. I'll move its top from 384 to 380 and raise its height from 60 to 80 so the text fits. The header gains the helpers, a QKeyEvent forward declaration, and a public chosenPlace() getter so tests can see the state.

The test should pick a word and check that place 1 is marked. Then a run of arrows should land on the expected places, with only the current one painted navy. It should confirm the list's current item did not change, and that Enter fills the place, counts one right answer and one attempt, clears the mark and removes the word from the list. A wrong place should cost an attempt and leave the word in the list. Revealed places should be skipped, and Escape should put the word back while the story stays up. A screenshot of a word being placed is worth adding too.